When the batch template names an encoder that is not there, the checker reports a finding on the template. It does not tell the user what that means for the run: enc.bat would fail every job. The caller also does the encoder lookup itself, apart from the template check. I want the template check to look the encoder up itself, in the same way the rest of the folder is inspected. When one finding on the template alone decides the fate of every job, the report should say so once, plainly.

Today check_batch_template takes the template's raw bytes and the folder's absolute path. It hands back the path that a set "ENCODER=..." line gives, and the line number, in batch_facts. The caller presumably checks that path and reports on it. That splits one rule across two places. It also leaves the list-side reporting with no simple way to know that a template fault overrides everything per job. The struct also carries runner_output, for whether a runner line passes {output} on. The runner comment now describes encprep-run as skipping a job whose output is already there, so that flag goes. I still need to look at how the runner findings, such as runner_without_output, are decided once it is gone.

I am changing the signature to take the check_folder from check_input.h. From there the function can reach the batch template that has already been read and the folder's probe, so the encoder lookup happens inside the template check. In place of encoder and encoder_line, batch_facts gets a tonight string. It stays empty unless one finding on the template decides every job, for example "fail every job: the encoder is not there". Every caller has to move to the new signature and stop doing its own encoder lookup. A test should pin three things. A template whose ENCODER points at a missing file gives the encoder finding and sets tonight. A template with the encoder present leaves tonight empty. runner_line is still recorded for a call to encprep-run.